The overlap check between the source search folders and the destination compares only directory texts, and only when source and destination are on the same drive. Two drives mapped into one another can therefore nest the destination inside a searched folder unnoticed. The check should compare the real host folders and should not flag a destination that the search excludes with its whole tree.

Today DestinationOverlaps only runs when p.SourceEqualsDestination holds. It lowercases ActualDestDirectory and compares it to each SearchDirectories0 entry. A wildcard entry clashes when its base and the destination are prefixes of one another. A plain entry clashes only through MySameText. Because the test works on text, two drive letters mapped to nested host folders are missed, and so are links. I want to resolve both sides to host folders: map the drive through the drive table with FileSystem::toHostPath, then take the canonical path. The target may not exist yet, so I resolve the deepest existing ancestor and append the rest unchanged. That goes in a separately declared ResolvedHostFolder, which returns empty when the drive has no folder.

The caller in CheckBeforeScan must drop its SourceEqualsDestination guard. If the destination cannot be resolved, I fall back to the old text test, still limited to one drive. Nesting must be tested on whole path components: "/a/bc" is not within "/a/b", and "/" contains everything. Wildcard exclude entries should clear the clash for the tree they leave out. Tests should cover two mapped drives that nest, a link, a destination that does not exist yet, and an excluded tree.